The map has no way to track which locations or items a player has already found. Users want to mark markers as found or not found, hide found ones, keep progress per profile, and export or import it. All of this should be reachable from the main menu and the marker's right-click menu.

Right now `frmMain::runCommand` dispatches each `MenuCommand` to a handler, covering things like ReadMe, WebSite and About. Nothing in it touches found progress, so the new menu entries would fall through and do nothing. The header now declares `setHideFound`, `showProfiles`, `showHuntList` and `chooseOnMarker` with a `MarkerChoice`, plus `m_hideFound` and `m_markerTarget`. The dispatcher should just route to these. Hide Found toggles `m_hideFound`. The three marker entries act on `m_markerTarget`, which is the control the marker menu was opened on, presumably recorded by `rightClickControl`.

I route the marker entries through `chooseOnMarker` rather than calling `markEntity` directly. That way the pointer path and the batch actions share one implementation, which the header comment asks for. The dispatcher ignores the bool that `chooseOnMarker` returns, since failures are reported with a message elsewhere. One edge case is a stale or hidden `m_markerTarget`, where `chooseOnMarker` should probably refuse. Tests should check that toggling Hide Found flips the state shown in the dump's progress section, and that marking from the menu adds to the found list.